A rescan of a large root spends too much time on memory rather than on work. The thumbnail folder is listed into a sorted list of names with one heap string per file, so a root with tens of thousands of photos makes tens of thousands of small allocations, each on fresh memory. The walk's table of previous rows, which costs a few hundred bytes a row, is also grown on the ordinary heap, and each new page faults when first touched. The rescan should do the same work with far less allocation and first-touch cost, and give the memory back when the walk ends.

Today `listed_thumbnails` calls `platform::folder_entries`, which builds a vector of `FolderEntry` with a `std::string` name for every entry. It then moves the names of the regular files into a second vector of strings and sorts it. `ThumbnailFiles::present` binary-searches that vector for "id.jpg" and falls back to `platform::is_file` on a miss. For a photo root the thumbnail folder holds about as many files as the root holds photos, so this means one string allocation per name and a second vector as well. The walk's `rows_` map and its texts already live in a `TextStore`, which avoids an allocation per row. But the store's blocks still come from the default heap, so every new block is fresh memory that faults in one page at a time.

For the thumbnails I want no string per name. The platform layer gets a visitor form, `each_folder_entry`, which hands each name over as a `string_view` that is valid only during the call. `folder_entries` becomes a thin wrapper around it, so nothing else changes. The walk side copies the names it keeps into a `TextStore` and holds only views, sorted. That gives one contiguous block per 256 KiB of names instead of many small strings. The store and the views have to stay together, so I bundle them in a small struct and make `Feed::thumbnails_` and `ThumbnailFiles` hold that struct. The lookup must compare `string_view` with `string_view`, so I search for a view of the built name.

There is one edge case. `each_folder_entry` promises that entries before an error have been visited, unlike the old all-or-nothing result. A partial listing would be harmless in `present`, because a miss falls back to asking the file itself. Still, I clear the names on failure so the behaviour matches the old empty list exactly, and every lookup then goes to the filesystem.

For the rows, `TextStore` gains an optional upstream `memory_resource` for its blocks, with the heap as the default so other callers are unchanged. The walk gives it a `LargePageArena` reserved from `reserve_large_pages` with 1 GiB of address space. That is address space rather than committed memory, and at roughly 250 bytes a row it covers a very large root. The arena is a bump allocator that ignores deallocation inside its range and falls back to `new_delete_resource` beyond it. That fits a monotonic buffer, whose blocks only go all at once. Large pages cut the faults, and the whole range is released when the walk ends. The arena has to be declared before `texts_` and `rows_` so it outlives them, since members are destroyed in reverse order. The arena is single-threaded, which is fine because the walk's rows are its own. Whether the system actually grants large pages is not something I can count on, and the range must work either way.

While here I also look at the fingerprint memo. `load` stable-sorts entries by inode, and that sort takes a buffer as large as the entries. If `save` writes them in inode order, keeping the saved order among entries of one inode, then `load` can check `is_sorted` and skip the sort, which only an older memo will still need.

Tests should pin several things down. `each_folder_entry` visits exactly the entries `folder_entries` returns and reports a folder that cannot be opened. A thumbnail that is listed is found without a status read, and one that is missing from the listing is still found on disk. The arena hands out aligned pieces in order, falls back to the heap past its range, and a piece from the heap can be deallocated. A memo that is saved and then loaded keeps the last entry per inode as the one that counts.